The test fax server can delay a reply, fail a call, or cut a reply off midway. It cannot send back a reply that arrives whole but cannot be read. That leaves no way to check how the fax controller copes when, for example, the answer to CheckForOutgoing names another operation, has the wrong message type, carries the wrong record, is garbage, or unpacks beyond the reader's limit. I want the server, and its stdin command console, to be able to inject each of these faults into the next call of a named operation.

Today the console's Command function already takes "cut OPERATION", which hands off to the server's CutNextReply. The server carries out the call, then marks the reply to be broken off midway. What is missing is a reply that is complete but unreadable. That is a different case: the call has already taken effect on the server (a fax counts as handed out), but the client cannot read the answer. I'll add a server method, SpoilNextReply(operation, fault), along with the fault enum. Like the cut, it is one-shot per operation. The reply gets rewritten only after the real call has run, so its side effects stay.

In the console I'll add "spoil OPERATION [KIND]". A small static map turns the kind names (other-operation, other-type, wrong-record, garbage, over-limit) into enum values. An empty kind maps to garbage, so the bare form works. A missing operation or an unknown kind prints a usage line and does nothing; otherwise it echoes "spoil OP", the way cut does. This needs <map> and a help-text entry. A test should pin down the controller side for every kind. The spoiled CheckForOutgoing reply must be treated as a lost answer: the client registers again, the fax is dialled exactly once, it is reported once with no repeats, and nothing stays handed out.